The remote list page edits the window's remote list directly and then only tells the window, through a signal, that something changed. Undo steps are recorded after the fact, and the page does not find out when the list changes some other way, such as an undo, a redo or a newly opened project. It then keeps showing a stale list and a leftover search. Every user change to the list should become a proper undo step. The page should redraw whenever its list changes for any reason, and clear its search when another project is opened.

Right now RemoteListPage takes a mutable PltList together with the status record and two byte arrays. It changes the list itself, as in GenerateNewPlt, which calls list_.GenerateNewPlt and then emits Edited with a name built by PltEditNames::Added. The model's own Edited signal is simply forwarded. Whoever listens to Edited has to record the undo step after the list has already changed. Nothing tells the page when the list is replaced or restored from outside. That one-way signal is the root of the trouble. ConfigPage has the same pattern with its own Edited signal, so I'm moving both pages onto the Project together.

Both pages will be built from a Project&. Each keeps the underlying record only as a const reference, so that any change has to go through the project. For the list, that means wrapping the mutation in project_.EditList with a lambda that returns the step's name, or an empty string when nothing was added. The Edited signal goes away, and PltTableModel gets the project in place of the list. Redrawing becomes a reaction to Project::changed: ProjectChanged repaints when the change touches ProjectPart::List, and clears EditSR when the change is Opened, because a search for a different project means nothing now. This could also be done by having undo call the page explicitly, but that would tie the project code to every page.

One edge case: GenerateNewPlt with repaint set and nothing added. The project may not report a change then, so the page still has to repaint by hand in that case only. The cleanup in GetIdxSn, which removes empty entries and renumbers when the list is full, also has to go through the project and needs a look. Tests should check three things: adding a remote creates exactly one named undo step, undoing it redraws the grid, and opening a project clears the search box.